FormatDateText is meant to turn a short "dd-mm-yy hh:mm:ss" string into a readable date, or return an empty string and leave the valid flag false when the text is not a usable date. Two kinds of input slip through. A number too large for an int in any field is read by sscanf's %d, which has undefined behaviour for out-of-range values. A four-digit year such as "05-03-2007" becomes year 3907, passes the checks and is handed to CTime, whose range ends at 3000. Both cases should be refused cleanly. All input that parses correctly today should give the same output as before.

Today FormatDateText reads its six fields with sscanf and "%d-%d-%d %d:%d:%d". It maps the two-digit year into 1900–2089 by adding 1900 when the year is at least 90 and 2000 otherwise. It then range-checks month, day, hour, minute and second, but the year only from below. There are two gaps. First, %d gives undefined behaviour when the digits overflow an int, so "99999999999-03-07" or a huge negative second has no defined result. Second, a year typed with four digits, like 2007, gets 1900 added, becomes 3907 and reaches CTime, which only holds the years 1900 to 3000.

I won't keep sscanf with width limits such as %4d. Those change how digits split across fields, so "12345" would be read as two numbers and the following text shifted, which is not the same as refusing it. Instead I'll write a small reader that does what %d does: it skips whitespace, takes an optional sign and then the digits. It stops growing the value once it reaches a billion and clamps it to a billion, keeping the sign. The result fits in an int, and any clamped field fails the range checks. A separate Expect step matches each '-' and ':' separator. As with sscanf, reading stops at the first mismatch and the remaining fields stay 0. The space directive in the format is covered because ReadInt skips leading blanks before the hour, and text after the seconds is still ignored. I'll also add year > 3000 to the validity check, with a comment on CTime's range.

These edge cases have to behave as they do now. "05-03-07" with no time gives midnight. "05-03-07 14" gives 14:00 because the minute stays 0. Leading and doubled blanks, as in " 5-3-7  9:5:1 trailing", still parse. "05/03/07" stops after the day, the month stays 0, and the text is refused.

The tests should cover those accepted forms and their exact output. They should also list as bad the four-digit year, a huge positive day, a huge negative second and the slash-separated date, and check that each returns empty with valid set to false. The existing good and bad cases stay in place to show that nothing else moves. I still need to check whether other callers in the project parse dates with the same sscanf pattern.